When a row of the radio log is corrected, the printed protocol does not show it. The old row should stay legible but struck out, with the reference to its correction, such as "(berichtigt durch Nr. 6)", after it and not struck. This has to come through in the saved RTF for more than one reader, including LibreOffice. Separately, building, saving and hashing the protocol currently needs the whole document in memory. A very long operation should be writable and sealable without that.

Today a Document line carries its text, a character format, a paragraph format and a row flag, nothing more. Strike-out exists only as a whole-line style. A corrected row needs only its leading part struck. So I give both Paragraph and the private Entry a struck count, the number of leading characters to strike. addRowLine takes it with a default of zero. addLine gets a second overload so the one-argument form stays as it is. Both go through one private add helper, so the bookkeeping lives in one place. The RTF writer can then wrap the first struck characters in \strike … \strike0. It should skip this when the line is already struck as a whole. I still need to check whether add clamps struck to the text length.

For size, I let a Document be built with a sink that receives each line as it is added while the document keeps none. Seal hashing and archive saving can then consume lines one by one, through a streaming RTF writer, instead of holding the protocol whole. The sink is a std::function, and that breaks the defaulted operator==. I write the comparison by hand over text, entries, pending format and paragraph format, and leave the sink out. A streamed document keeps nothing, so its paragraphCount and text() stay empty. Callers must not read them back.

Tests should pin three things. The struck parts of a corrected record are read as struck by unrtf's HTML output and by LibreOffice, while the "berichtigt durch" tail is not. The plain text still matches the document. And a struck part longer than the writer's buffer, with the text after it, comes through whole.